When I edit or delete saved feedback comments on the Setup page, the comment box on the contact page keeps showing the old entries until the program restarts. The box should show the saved comments again right after any change on the Setup page. That way nobody picks a comment that was cut or deleted.

Right now FeedbackWiring fills Combo1_0 through fill_comment_list only when it is wired. That function returns early if the combo's item count equals desk_.comment_list().size(). The desk's list is also cached, so the Setup page has no way to tell the contact page that something changed. Even if it could, an edit that keeps the number of items the same (rewording one comment, or cutting it to 80 characters) would pass the count check and leave stale text. My plan has two parts. AppContext gets a callback that the Setup page calls after it saves. FeedbackWiring sets that callback in its constructor and clears it in its destructor, because the lambda captures this. That also means copying FeedbackWiring has to be forbidden. The desk needs a way to reload its comments from the database. If the reload throws, the box keeps its list, since the Setup page reports the error itself. fill_comment_list should then compare the actual item texts to the desk's list rather than the count.

A test should drive the Setup page's feedback grid through three steps: an edit that gets cut to 80 characters, an edit to blank text that deletes the comment, and a deletion with the delete key. After each step it should check that the database, the combo and the grid row count all agree. It should also check that no prompt appears and that a queued bulk letter row is left alone.